Extending the opening book searches on a single thread unless the caller asks for more, which leaves most cores idle on a long run. By default it should use every processor core. The command's JSON report should say how many threads were used, so a run can be understood afterwards.

Today BookExtension::threads defaults to 1. ValuePositions clamps it with std::min against missing.size() and std::max(1, …), so it never spins up more workers than there are positions to value, except that it still starts one when there are none. Because of that default, an ordinary run searches serially. I want 0 to mean "one per core" and to make that the default. I'll resolve it once in the BookMaker constructor into a const threads_ member: a positive request is kept as given, and otherwise I take std::thread::hardware_concurrency(). That call can return 0, so it has to be floored at 1.

Resolving it once, rather than inside ValuePositions, gives one answer I can expose through Threads(). The CLI can then print a "threads" field in its JSON. That means keeping the maker in a named variable instead of a temporary. While I'm in that output line, the book path should go through JsonString. Tests should check that an explicit count is kept and that 0 resolves to at least 1.